The PWM unit mishandles some inputs and teardown. Setting a negative duty rate is refused, although only rates above 100 (and NaN) should be. A negative rate should be accepted and stored like any other, and it should write a compare value of 0. Converting the computed compare value to 32 bits is unchecked, so negative counts or very large counts give undefined or wrapped values. They should give 0 or the largest count instead. Also, if loading stops partway through mapping the hardware, unloading should not write back registers that were never read.

Today `SetDutyRate` returns 0 for `!(duty <= 100.0) || duty < 0.0`, so -0.5 is treated like 100.5 and leaves the stored rate and compare buffer untouched. The intended rule is narrower: refuse only what fails `duty <= 100.0`, which covers NaN, values above 100 and +infinity. Everything else, including negative rates and -infinity, is stored in `dutyRate`. The bigger problem is `int32_t(x)`. `x` comes from `counter[c] * duty`, and nothing keeps the result within 32 bits: a count near INT32_MAX produces a double that cannot be represented, and casting it is undefined. A negative count or a negative rate produces a negative compare, which the buffer should never hold.

I will start the compare at 0 and only convert when both `duty > 0.0` and `x > 0.0`. In that case I truncate toward zero, or use INT32_MAX when `x` reaches 2147483647.0. Checking the rate and not just `x` matters because a negative rate times a negative count gives a positive `x`, which must still write 0. I am keeping the NaN/+inf refusal where it is. Its tests should move: -0.5 leaves the refused list and +infinity joins it. A new test should cover -0.5, -100 and -infinity on both channels. It should check that each writes 0 and leaves the pin on the timer. It should also check that a later counter change reuses the stored negative rate, gives 0 for a negative count or INT32_MIN, and gives a truncated value, not a wrapped one, for INT32_MAX at 99%.

Separately, the constructor returns early when `opener.Map` fails, before `savedRegisters` is filled. `Restore` still writes those unset values back to the timer and to the port F config. I will add a flag that is set only once everything has been read, and have `Restore` return early without it. The flag needs to be declared and initialised to false in the header. While I am there, the bare index 7 for the port F slot becomes a named constant next to `kSavedTimerRegisters`.